The run command's `--from` and `--to` pictures are now decoded by the shared picture reader, which also reads HEIC and AVIF. The help text for these options still says only PNG, JPEG or WebP. Users who take pictures on phones, which often save HEIC, would wrongly think those files are refused. The help should list every format the tool accepts.

`AddRunOptions` describes `--from` and `--to` as "PNG, JPEG or WebP, a file or stream, - for stdin", each with its built-in default. Picture loading now goes through `media::DecodePicture`, and the early stream check now uses `media::LooksLikePicture`, which also recognises a HEIF box's "ftyp" and major brand. The error for a stream that is no picture now reads "not a PNG, JPEG, WebP, HEIC or AVIF file". The help text is the one place left that names the old three formats, so it now disagrees with the error users see.

I am changing only the wording. Both options get "PNG, JPEG, WebP, HEIC or AVIF", in the same order as the error message, so the two texts match. The rest of each string stays as it is. The bad-input tests already check the new error text. A test of the help output would catch the option text drifting again. I should probably also search other commands' option help for the old wording.